When a conversion run ends, the summary of what happened (how many files converted, which failed and why) should appear in a window the user can keep open while going on with the main window. It should show the text exactly as written and let the user copy all of it in one go, so a long list of failures can be pasted into a report or a message. A test should hold the desktop dialogs to that.

The real dialogs class offers ShowSummary(owner, title, text), but nothing yet checks how the desktop build presents it. I want the summary in its own window: parented to the form, not modal, with the text in a read-only plain text view, plus a Copy button and a Close button. A modal box would hold the main window until dismissed. It would also block a test that calls ShowSummary directly, so non-modal is both what the user needs and what keeps the test simple: call it, run processEvents, then find the dialog among the form's children.

The failure text is the awkward case. File names can contain characters that look like markup, so the test text includes a path with "<b>odd</b> & name.rm" and ends in a newline. The view must show that text literally, not as rich text, and Copy must put exactly the same string on the clipboard. The test compares both the view's plain text and the clipboard text with the original string. While the summary is up, BtnAdd on the form must still be enabled.

Closing must get rid of the window, not just hide it. Otherwise every run would leave another hidden dialog under the form. The test clicks BtnClose, flushes deferred deletes and expects no summary child left, so the dialog probably needs delete-on-close. The test file also needs the QClipboard and QPlainTextEdit headers and "app/QtDialogs.h".